Several benchmark programs each build their own oversized binds file in an identical way. Each one grows generated lines until they reach the largest file limit of the engines, cuts the result to that exact size and writes it out. This copied code should be shared so the benchmarks stay consistent and shorter.

Right now this benchmark's main builds a QByteArray by appending "bind fN" say_team lines until its size reaches largest, truncates it to largest, opens a QFile for writing, checks that the write returned the full byte count and returns 2 on failure. Another benchmark repeats the same loop, truncation and write check, with only the line text differing. I am moving that into a template helper in the shared benchmark header. It takes the path, the size and a callable that produces line i, and it returns false on failure. A callable is better than passing a list of lines, because the line count depends on the size and the generator needs the index.

The helper has to keep the exact-size truncation and the failure condition: an open failure or a short write. The explicit close can go, since the QFile destructor flushes. The header then needs QByteArray, QFile and QString includes. A check should confirm that the written file is exactly largest bytes and that an unwritable path still makes main return 2.